The ND40 BAM transfer check fails devices that are in fact compliant. The tester stamps frames in whole milliseconds when they arrive, so a packet gap the device keeps exactly at the 50 ms minimum or 500 ms maximum can measure slightly outside that range. The check should tolerate that stamping error. Separately, the "reply came late" judgement is repeated in several tests and should be shared.

In JudgeTransfer, each gap between BAM packets is the difference of two timeStamp values and is compared directly against kMinPacketGapMs and kMaxPacketGapMs. Those stamps are whole milliseconds taken on arrival at the tester, so a gap can be measured a little off from the gap on the bus. A device sending packets right at a limit can then get a spurious kPacketGap failure. I'll add a kStampAllowanceMs of 2 to the class and widen the check on both sides: it fails only when gap plus the allowance is still below the minimum, or when the gap is above the maximum plus the allowance. I put the allowance on the gap instead of subtracting it from kMinPacketGapMs, because the gap is unsigned and this keeps both sides in the same form. The fail-once behaviour through gapsOk stays as it is. A test should pin down that gaps of 48 and 502 pass and that 47 and 503 fail.

Judge also writes out the delay-versus-window pass/fail by hand. Test_Instances and RequestForDgnTest do the same. I'll move that into engine::JudgeDelay, next to JudgeNak, and call it from each place. Judge already builds the "<asked>: Delay = <ms>" note in that form, so its log text stays the same. The request tests built theirs through Delay(first), so their wording should be checked against the new form.